Recording a print run picks the new run's id by reading the largest existing id in print_runs and adding one. When two servers share one database, both can compute the same id and one insert fails, or the runs end up confused. The id should come from the database itself so that concurrent servers never collide. The per-test run number, which counts a test's runs, should keep working as it does now.

Today Record first looks for an identical earlier run and returns it if one exists. Otherwise it runs a single query that computes two values: the next number for this file, as MAX(number)+1 over a case-insensitive match on file_name, and the next id for the table, as a subquery of MAX(id)+1. It then inserts with that id bound explicitly. The id half is the problem. Another server on the same database can read the same MAX(id) before either insert commits, depending on how the transaction isolates that read. Both then try to insert the same primary key.

I'll stop choosing the id in application code. The print_runs column becomes an AUTO_KEY in the migration, so the database assigns it. The query shrinks to computing only the number, and the INSERT leaves id out of its column list. That shifts every bind index down by one, so I need to recheck the eight binds against the eight placeholders. I'm not reading the new id back, because Record returns run and nothing here sets an id on it. Still, I should check whether ReadRun or any caller expects one. I'll also add a short comment explaining why id is left to the database.

The number can still race in the same way. The UNIQUE (file_name, number) constraint turns that into a failed insert instead of a silent duplicate, so it is a separate concern. I also need to confirm that the AUTO_KEY type is translated for every backend the migrations support. A test should record two different runs for one file and check that they get distinct ids and consecutive numbers. It should also check that recording identical options returns the existing run.